Stick sizes of a million or more are thrown away today and replaced by the device's size, even though the sticks could be placed with them. A stored custom size of 1000000000 thousandths, or the largest int, is silently ignored. The limit should be what the placement can actually hold: every size whose stick positions still fit in an int is used, and only sizes past that, zero, negative or not a number fall back. Touch measuring should follow the same rule. The test pilot's finger must also still land on the screen's edge when a stick that large is pushed fully.

Right now `usableStickSize` takes a size only when it is above 0.0f and below 1.0e6f. Otherwise it tries the device's `joystickSize` against the same range and then falls back to 1.0f. The million is an arbitrary ceiling. The real constraint is that the placement turns sizes into ints: the furthest-reaching value is m5 = (int)(s * 100), which float arithmetic computes as s * 50 + s * 50. That sum must stay below 2^31. So the largest size taken is 21474834, the float just before 21474836, where the sum reaches 2147483648 and no longer fits. I want one predicate that says exactly this and is used for both the requested size and the device's. That is better than picking a new round number that drifts from the arithmetic. The predicate also handles the edge cases: `s > 0.0f` rejects NaN and non-positive values, and infinity fails the sum test. When the device size is itself out of range, 1.0f still stands in.

The test should pin down that stored sizes of 999999000, 1000000000 and 2147483647 thousandths are all taken, both as `size` and as the move stick's zoom. At the bound, the low stick's centre should be checked for position 0 (1717986688 on both axes) and position 5 (y of 2147483392). Past the bound, and at INFINITY, size 1 should be used with small centres. `Joystick::fromPoint` measures with the size it is given, or with the device's size past the bound, so a distance of 30 at 21474836 gives a norm of 39.

Other code has to change too. The simulated pilot adds a stick's centre to a finger offset that grows with the zoom, in int. At these sizes the sum overflows before `clamp` sees it. `clamp` should take a long long, and the offset should come from `llround`. A test with device size 21474834 and a full push should put the fingers at W - 1, 0 and H - 1. Probably other places that add offsets to centres deserve a look as well.